Several shaders need to come in two flavours that differ only in a few lines, such as a variant for the coarsest level or one that reads from a mask. Today a program is built from exactly one vertex file and one fragment file, so each flavour would need its own near-copy of the file. I want one file to yield several programs, chosen by preprocessor definitions given when the program is created. A variant must stay the same variant when it is reloaded from disk, and compile errors must still cite the file's own line numbers.

Right now a `ShaderProgram` is created from a vertex path and a fragment path, and `load` rebuilds it from a pair of paths. The existing test `SharedConstantsAreDefinedAndLineNumbersKept` shows the fragment source already gets something put in front of the file's body, namely the shared constants such as `kConstraintAlphaThreshold`. An error on line 3 of the file is still reported as "0:3(", so the insertion already leaves the file's line numbering alone. Definitions for variants are the same kind of text, so they can go in at the same point, under the same line-number guarantee.

The definitions belong to the program, not to each call. `create` takes them as an optional third argument and keeps them, and `load` reuses them. A reload only has the two paths, and the caller should not have to remember which variant it built. Two other routes are open, and I reject both. One copy of the file per variant, like a separate push shader for the coarsest level, duplicates almost every line and lets the copies drift apart. A uniform that chooses the branch at run time costs a branch in every fragment and keeps both paths in the compiled program.

In the test file, `kPrograms` grows a third column for the definitions. Rows with only two initialisers leave that slot as a null pointer, so `create` must treat a null definitions argument exactly like none at all. If the parameter converts to a `QByteArray`, a null pointer probably becomes an empty array, but I still need to confirm that path. The list also has to name the new multigrid programs so that every shipped program keeps being compiled: `mg_pull`, `mg_push` and its `COARSEST` variant, `mg_galerkin` with `FROM_MASK`, `mg_change_finest`, `mg_max_reduce`, and the `gradient_pair` vertex and fragment pair. Each row must compile and link with an empty log.

The existing test draws a full-screen quad into an 8 × 8 float target and reads one texel. I will pull that into a helper, `drawnValue`, which returns the red value at (3, 5), because the new test needs the same draw for several programs. The threshold check then becomes one line.

The new test writes one fragment file whose constant is 1.0 under `#ifdef BRIGHT` and 0.25 otherwise. It builds a plain program and a bright one from that same file and checks 0.25 and 1.0. It then reloads the bright program through `load` with only the paths and expects 1.0 again. That pins down that the definitions are kept, not just used once.

Last, the same bright program loads a file whose syntax error on line 3 sits inside `#ifdef BRIGHT`. That load must fail, and the log must contain "0:3(". The error only appears if the retained definition is applied on reload, so this one check covers both the retention and the rule that inserted definitions must not shift line numbers. Because definitions are pasted in as raw text, each one has to end with a newline, as the tests' strings do. I also need to look at where the program is first created and reloaded, so that callers of the new variants pass their definitions to `create`. A small wording cleanup in a neighbouring batched-drawing test name and a rewrap of a benchmark comment can go along with this.